Handing a freshly scanned library over to the player is far too slow on large collections. Every song goes out as its own add-file message. Streaming helps, but the player still takes one path per message, so for a big library the hand-over costs much more than the scan itself. The boot screen also says nothing about how far along it is. The hand-over should move many songs per message when the player supports that, and fall back to the current behaviour when it does not. It should also report how many songs have been handed over so far, so the boot screen can show progress.

Today AddSongsToWinamp clears the playlist and then sends each path as its own kAddFile record. Each record is a string_view that takes in the path's trailing NUL through c_str(). When the link offers copyDataMany, it streams them in chunks of 4096 records; otherwise it makes one synchronous copyData call per song. It ends by asking the player to write its playlist. Even when streamed, the player receives one WM_COPYDATA per song, and that per-message cost is what dominates on a large library. Nothing tells the caller how far the hand-over has got.

The player side is gaining a kAddFiles message that carries many paths in one payload, plus a kTakesAddFiles query that answers with kAddFiles. A shared PathBatch header supplies wire::PackPaths and SplitPaths. I'll keep both paths in this file. Before batching, I send kTakesAddFiles with user() and batch only if the reply equals kAddFiles as an int64. An older player, or a stub that answers 0, keeps the per-song path. The caller also passes a `batches` flag, so a config switch can turn batching off. That also lets the benchmark time both modes against the same player. I skip the query when the list is empty, since nothing would be sent anyway. I considered making every caller find out whether the player supports batches, but asking the player directly is more robust.

The shared piece is a SendRecords helper: it streams through copyDataMany when the link has it and otherwise loops over copyData with the given dwData. The per-song path becomes HandOneByOne and keeps the 4096 chunking. HandInBatches fills up to 32 reusable batch buffers per streamed call. PackPaths takes the list, a start index and a buffer, and returns the next index. I only push a batch if it isn't empty, and I stop filling once the index reaches the end. After each streamed call, both paths call the optional handedOver callback with the number of songs handed over so far. That gives the boot screen a progress count without adding a per-song callback. The 2 MiB comment on kBatchesPerChunk assumes PackPaths caps each batch near 64 KiB. I need to check that against PathBatch rather than rely on the comment.

There are edge cases to watch. PackPaths must always advance, or the while loop never ends. Paths the player won't store, such as those with line breaks, a leading '#', or blanks at either end, are still filtered on the player side; the Storable check now covers both message kinds. A malformed batch is rejected whole, and the player closes the connection over it. Callers of AddSongsToWinamp need the new signature, and the settings need BootProgress and BatchHandOver keys, which the benchmark's jukebox.ini already writes.

Tests should pin several things. Batched and per-song hand-overs must produce the same playlist in the same order. The callback's counts must be monotonic and end at list2.size(). A player that doesn't answer kTakesAddFiles must get per-song records with their trailing NUL. The lying-peer test already sends malformed batches and checks that none lands in the playlist. The benchmark also times the hand-over alone against a per-100,000-song goal.